The spatial statistics form collects the distinct class values of a raster table field with its own private helper. That logic is general: collect distinct values in row order, with numbers and text deduplicated separately. Other raster tools will probably need the same thing. I want one shared implementation that every tool uses, so the behaviour stays consistent and is not copied file by file.

Right now the file has a local distinctValues(h::Table&, int32_t) in its anonymous-namespace helpers. It walks table.search(nullptr, true) with a cursor and keeps a std::set<double> for numeric values and a std::set<std::string> for text. It appends each value the first time it appears, so the result keeps row order. GetClassValues calls it once the field is resolved. Nothing about it is specific to this form, so I'm moving it into the shared misc module as DistinctFieldValues, declared in modMisc.h. The form will include that header and call the shared function. I'm not making it a static member of the form, because then other modules would have to depend on the UI class.

The shared version must keep the same semantics exactly. Numbers are deduplicated by their double value, so an integer and a float that are equal collapse into one entry. Text is compared as a string. Order is first occurrence. A test should pin down all three, and should also cover an empty table and a field that mixes numbers and text. Once the helper is gone, the <set> include here may be unused; I still need to check that. I also need to confirm that modMisc's build unit links into this target.